The high-speed driver can only scan into the host ring. It cannot log a run to data files through StartLogger and StopLogger. A logger run should use the same acquisition as a scan: the same pre-phase, trigger handling, silence time-outs and receive loop. It also needs its own choices in a few places: which status bit and event mark a stall or the target, how long an untriggered wait pauses, and how a failed wait is handled. If the data can no longer be written, the run should end instead of continuing to drop samples. Scans must behave exactly as they do now.

Today the scan worker's shared steps read their parameters from several places. PrePhaseRuns, the N-sample routine and the receive-timeout handler use run_.traits. RunThreadAIScan_ReceiveDATAfromQZDevice works out its wait on each entry from run_.traits.longDataWait and run_.timings. Stall and TargetReached use run_.stallBit and run_.doneEvent. Other choices are fixed in the code: DAQProcess_CheckTriggerStatus looks at the trigger bit only for modes 3 and 6, and an untriggered wait in modes 2 and 5 always pauses 10 ms. A failed receiver wait is always treated as a receive error. DAQProcess_AfterReceiveData returns a value, but the loop ignores it. None of this lets a second kind of worker share the loop with different rules.

I want one record, WorkerRules, that holds every decision where a scan and a logger may differ. TakeScanRun fills it once. The loop then reads only run_.rules. ScanRules builds the scan's rules: QZ_BUF_SCAN_TIMEOUT as the stall bit, QZ_EVENT_SCAN_DONE as the target event, and modes 3 and 6 as a bit mask. The live limit, buffered modes, period floor, pause after the pre-phase and mode1Untimed come from the traits. The data wait in milliseconds is resolved from the timings here instead of on every loop entry. The logger can then build its own record without any branch inside the loop. I could test worker.Kind() at each point instead, but that would spread the logger through every step and keep both sets of numbers inline. A virtual hook for each decision would be heavier for what are only values.

Some new fields are not set by ScanRules: markDataAtTrigger, untriggeredPauseMs, untriggeredPauseByTotal and waitFailureIsReceiveError. Their defaults in the struct have to reproduce today's scan exactly. That means no QZ_BUF_DATA at the trigger, a 10 ms untriggered pause that does not depend on the total, and a failed wait that is still a receive error. I still need to confirm these defaults in the header. When the pause does depend on the total, I clamp the total to between 1 and the maximum, so a zero total gives a 1 ms pause rather than a busy spin. The trigger mask keeps a mode below 32 check, the same way bufferedModes is checked, so the shift stays defined.

Ending the run on a failed write is the one place I do use worker.Kind(). Only a logger run owns logSink_. After each receive, if the run is a logger and the sink reports Failed, the worker ends and DAQProcess_AfterReceiveData returns 0. The loop then breaks on that 0 instead of throwing the result away. For a scan this path always returns 1, so the scan is unaffected. When a failed wait is not treated as a receive error, the worker ends its run and leaves the loop without calling the receiver at all.

Other parts have to change with this. TakeScanRun fills r.rules. The stop code becomes StopWorkerLocked, which cleans up according to the worker kind that actually ran: it closes the log sink for a logger and calls LANBuffer_Uninit otherwise. The logger file needs its own rules builder. Every remaining reader of run_.traits inside the worker steps should be checked to make sure none is missed.

Tests should confirm that scans are unchanged: the trigger bit is checked only in modes 3 and 6, the untriggered pause is 10 ms, a stall sets QZ_BUF_SCAN_TIMEOUT and raises QZ_EVENT_TIMEOUT, the target raises QZ_EVENT_SCAN_DONE, and a failed wait counts as a receive error. For the logger, tests should show that a failing sink ends the run after the next data, that a failed wait ends the run cleanly, and that the clamped pause stays between 1 ms and the maximum.